When a server method component executes after a connect, it always creates and prepares its command in a separate round trip once the connection is open. We want an opt-in mode in which the open itself carries the prepares the components asked for, so the first call saves that wait. This matters most on slow links. With the mode off, behaviour should stay as it is today.

Right now DoConnect builds the property list and calls factory_->GetConnection(list, signal), which returns a connection that is already open. The component has no chance to configure it first. Anything that wants a prepare sent along with the open's write has to be told before the open, so I pass a configure callback into GetConnection. The factory calls it before opening. In it I hand over the switch and the probe deadline. If the switch is on, I also hand over each registered prepare by calling its name provider at that moment, because a server method's name can change between connects. An empty name asks for nothing.

Registrations live on the TSQLConnection in preparos_, one per owner. Setting a new one replaces the old entry, and an empty function withdraws it. UnregisterClient must withdraw it too, so a destroyed component's lambda is never called. TSqlServerMethod registers through SetPrepararAoConectar, and ExecuteMethod takes the prepared command with TomarPreparado. TomarPreparado returns null when the method name no longer matches, so ExecuteMethod falls back to preparing a command in the usual way. Tests should cover these cases:
- With the switch off, no prepares are sent.
- With it on, the command is taken and reused.
- A prepare's error is raised at execute.
- A name change falls back to a normal prepare.
- After unregistering, the owner's prepare is no longer sent on the next connect.